The headset page has no working sound settings today. The main window does not create the headset's sound panels from the layouts, it does not act on their clicks and value changes, and it never touches the system audio layer. A user on the headset page therefore cannot adjust voice or effect settings. Wire the headset sound panels into the main window and stop cleanly on shutdown, so those settings can be used.

Right now CMainWnd::CreateControl knows the mouse and keyboard device pages and the generic page tags, but not the headset's sound panels. The layouts name them, as the test factory's handling of "Voice6533Control" and "MagicControl" suggests, so they probably do not get built at all. Notify sends clicks and menu events to the macro handler first, then to the value and selection paths, and nothing there is meant for headset panels. Shutdown stops the workers and sync workers but has nothing for an audio thread. Rather than add a string compare for each panel class here, I let a headset factory try the class name after the keyboard check and before the page tags. The headset module keeps ownership of its own controls that way.

In Notify, I call OnHeadsetNotify right after the macro check and before the generic value and select handling. It returns true whenever the notification came from a sound panel, and the panel's action goes to the page in front only when that is a headset page. Otherwise everything falls through unchanged. In Shutdown, StopHeadsetAudio goes after StopSyncWorkers and before the tray teardown, so the audio thread is gone before windows disappear. The host lives in its own file and is held by a unique_ptr member. The backend comes in through MainWndOptions and may be null, in which case the page works on its profile's values. Tests should show that the panel class names produce controls, that sound panel notifications are consumed but reach a page only when a headset page is in front, and that shutdown works with and without a backend.